On a HiDPI screen, where the device pixel ratio is above 1, the frame strip's thumbnails come out blurry. The toolkit renders them at logical pixel size and then stretches them to fit the screen. The thumbnails should be rendered at the screen's native resolution so they stay sharp. The cells should still keep the same apparent on-screen size as on an ordinary screen, so the strip's layout and look do not change with the display's scale.

Today the strip works entirely in logical pixels. CellWidth is ThumbWidth plus twice ThumbBorder. Paint clamps the cell height to ClientHeight and asks Thumb for a bitmap of ThumbWidth by the cell height minus the borders. The scaled frame is therefore only as large as the logical cell, and the toolkit has to enlarge it on a screen with a higher ratio. The control base now offers device-pixel mode. With SetDevicePixels(true), the client size, canvas and mouse positions are all in the screen's own pixels, while Left/Top/Width/Height stay logical. I'll switch the strip to that mode in its constructor. I'll keep ThumbWidth, ThumbHeight and ThumbBorder as logical sizes, because callers set them as on-screen sizes, and convert them with DeviceLength wherever they meet client geometry.

That conversion goes in CellWidth (width and border converted separately, so two borders are exactly twice one) and in Paint for the border, the cell height and the requested thumbnail size. The rest of Paint already works in client units (fScroll, ClientWidth, the selected-cell rect and the centring of the thumbnail), so it needs nothing more. FrameAt and the scroll bar code build on CellWidth and client coordinates, so they should follow along. I still need to check that UpdateBar and the timer code use no raw Thumb* values. Thumbnails cached at a size from before a ratio change must be rebuilt, which Thumb probably handles by comparing thumbW/thumbH.

A test should check the following at ratios 1, 1.5 and 2:
- CellWidth matches the converted logical sizes.
- FrameAt maps device x to the right cell.
- At ratio 1, nothing changes from before.